When a save is refused because the store's write-ahead file could not be moved into place, the status bar shows the raw internal message "write-ahead recovery could not promote the durable snapshot". The user should instead see a plain "Not saved; the store file could not be replaced yet". That wording should stay visible and not be overwritten by the next reload.

Today refusalBeforeSave reopens the store, and if it is still not ok it calls showReading with database.store.message and returns that as the status. For a snapshot file that cannot be replaced, that message is recoverStore's internal promotion text. I want recoverStore to take that text from a shared constant, kWriteAheadNotPromoted, so that the view can recognise this case and swap in a user-facing kStatusNotSavedUnmoved. The view needs the constant to match on, and it beats comparing literals in two places.

The catch is reloadIfChanged. It replaces the status whenever a reading fails, so the friendly refusal would be overwritten with the raw message on the next reload. I'll note which reading the status already answers. That is the previous readingStatus_ here, and in commitBatch's kept path I set readingStatus_ to the store message when the store is not ok. A repeat of that same failure then leaves the status alone. The tests for the DirectoryView refusal and the two-window recovery case should expect the new refusal text, and saving should still work once the file can be replaced again.